RepairManager's scenery cache keeps a separate "listed" flag next to the values it compares before reusing the list. The flag is redundant bookkeeping. The cache should be judged by the values it was built from alone, while still building the list on the first search and rebuilding it when scenery may have changed.

Today `UpdateSceneryList` reuses `m_Scenery` only if `m_bSceneryListed` is set and four values match: the object manager and world params pointers it was listed from, the number of other objects and the next free object id. The flag only matters before the first listing. By then `m_pSceneryObjects` still holds its initial nullptr, and the function already reads `g_pObjectManager` without checking it, so the first search always sees a non-null manager. That pointer comparison fails on its own and forces the first listing, which makes the flag dead weight and one more field to keep in step. I will drop the flag and its assignment, and note at the member that nothing is listed before the first search, because that search sees an object manager.

The other checks stay as they are. Adding an object still changes the next id, and removing one still changes the count. I am making the same simplification in ConstructionManager's census. There, a missing manager can mean zero buildings and the last id `kNoObjectID`, so the initial values need a look. Tests should pin down that the first search lists the scenery, a repeated search reuses the list, and adding or removing scenery rebuilds it.